Importing a KVTML vocabulary file takes far more memory than the file itself. The whole document is copied and then decoded at once, and long element texts are held as wide strings, so a large file can cost several times its size before any entry is built. There is also no cap on how many entries a KVTML file may yield, so a huge file is read to the end. The importer should read with memory close to the input's size, and it should stop with a clear error once a file holds more entries than an import allows, as other formats do.

Today `KvtmlImporter::Read` builds its `QXmlStreamReader` from `QByteArray::fromStdString(bytes)`. That copies the whole input, and the reader then has the entire document in memory to decode to UTF-16. `ReadToEnd` gathers every character and entity piece into a `QString`, and `ElementText` converts that to a `std::string` only at the end. A single text that is most of the file therefore exists as one wide string, about twice its UTF-8 size, and is then copied again as UTF-8. On top of that, `ReadEntry` and `ReadVersion1` push every non-empty entry without any bound.

For the input, I will wrap the caller's bytes with `QByteArray::fromRawData` and put a read-only `QBuffer` over them, so the reader pulls from a device and decodes a piece at a time. This does no copy. It is valid because `bytes` is a const reference that lives for the whole of `Read`, and the buffer and reader are locals that die before it. I prefer the device to splitting the input myself, because the XML reader already handles chunk boundaries inside multibyte sequences. For element text, `ReadToEnd` will take a `std::string*` and append each piece's `toUtf8()` as it arrives. That way only a small wide fragment exists at any moment, and `ElementText` passes the string straight to `TextTidy::CollapseSpace`. `Skip` still passes `nullptr`, and the depth counting and the `kMaxNesting` guard stay as they are.

For the cap, I want one place that decides, so both the version 2 path and the version 1 path go through a new `Add`. When `entries.size()` already equals `kMaxImportedEntries`, `Add` does not push. Instead it records that the importer is full and remembers the line of the entry that did not fit. Stopping needs to reach every loop that reads siblings: the top-level loop over `entries` and `information`, the loop in `ReadEntries`, and the loop in `ReadVersion1`. Each will test the full flag before `readNextStartElement`, so the reader stops right there instead of walking the rest of the document. `Read` then reports `TooManyEntries()` at the remembered line and returns false, before the generic XML error check. I put it first because stopping early may leave the reader in a state where a later error would be misleading.

Some edge cases need care. A file with exactly the limit imports cleanly, because the flag is set only when one more real entry arrives. Empty entries are noted and return before `Add`, so they never count. The entries already gathered stay in the vector when `Read` returns false. Whether callers ignore them should be checked, but that matches how the text and Anki importers stop with an error once the same limit is reached.

The header needs the `Add` declaration and two members for the flag and the line, initialised to not full. The source file also needs `QBuffer` in its includes. I will move `TextTidy.h` up beside the importer's own header while I'm there.

Tests should cover several things. A version 2 file and a version 1 file each at exactly the limit should import every entry. One more entry should give an error at that entry's line and a false return, with no XML error reported. Text with entity references and non-ASCII characters must still come out identical. Deep nesting should still be rejected with an XML error, and a malformed document should still report its line.